In the model editor's property grid, a character outside Windows-1251 (for example a check mark) can be typed into an action's name, comment or parameter. The failure only shows up later when the model is saved. The grid should refuse such a character as it is typed, tell the user why, and leave the cell and the action unchanged. Cyrillic must still be accepted.

Today CPropertyGrid::CellEdited takes any text for column 1. It stores it in the row's value and passes it on to the parameter, the name or the comments. Nothing checks whether the model file's code page can hold it, so a bad character goes into the model and only fails when the file is encoded. I want the refusal at the point of entry. Before anything is assigned, I call FirstUnencodable on the text. If it finds a character, I report UnencodableCharMessage for it and return r.value, so the cell shows what it held before. I use the existing ScriptText helpers so the message matches the one the script encoder gives, without the line it names.

The grid has no UI of its own, so I give it a ShowError callback that ModelTabView wires to the host's ShowError. It may be unset, so I check it before calling. A test should cover the name, comment and parameter rows. For each, it should check that the returned text equals the old value, that the action stays untouched, and that exactly one message is reported per refusal. It should also check that Cyrillic input still goes through.